Opening a map does nothing today: every request to open a map file fails, so no map can be shown or worked with. I want opening to work for both supported kinds of file, text maps ending in ".mp" and our own vector maps ending in ".lxv", matched regardless of case. After a successful open, the caller's outputs should hold the map's name, copyright, bounds, lowest and highest level, and projection, and further maps should be merged in. A file its reader refuses should give a short beep and no map. The library should also report success when it is loaded.

Right now CreateMap ignores its path and its MapInfo and returns nullptr, so no caller can ever get a map. CloseMapHandle deletes a non-null handle and returns true, and I keep it that way. The real work is to read the file, pick a reader, fill the MapContext, report what was opened through the MapInfo pointers, and then pass the map on to merging.

I split this into a CreateMap that handles the file and an OpenMapImage that works on bytes already in memory. That lets the opening logic be tested on images without touching disk. CreateMap returns nullptr for a null path or a file that cannot be read. An empty file still has to give a valid pointer, so it gets a one-byte static buffer. Once the map is loaded I release the image vector, because the map keeps no pointers into it and the merge step will read more files. ReadMapFile and MapExtension come from elsewhere, and I still need to check how MapExtension returns the extension: my comparison skips the first character on the assumption that it is the dot.

I choose the reader from the extension. The comparison ignores case, and an empty extension or one longer than 31 characters matches no reader. There is one trap. A file in our own format saved under a ".mp" name would be parsed as text and produce garbage. For images longer than 40 bytes I read the little-endian word at offset 8. If it equals kVectorMarker under a ".mp" name, I refuse the file. I thought about sniffing the content to pick the reader, but the extension is the documented contract, so the marker is only used to refuse, never to switch readers. For short images the marker is treated as 0, so no read goes past the end.

The MapContext lives in a unique_ptr until it is handed back, so a failed load cleans up on its own. After a failure I reset the pointer first, then beep at 500 Hz for 50 ms, then return nullptr. Before loading I set AllLevels to 0, clear Selected and set Projection to DefaultProjection, so readers that leave those fields alone still give sane values. After a successful load I report in three steps: texts and bounds, then ComputeZoomThresholds, then the levels. The level step sets CurrentLevel to LowestLevel and writes the projection. I also keep texts and levels as a separate ReportMapInfo, probably so the merge stage can report again after combining maps; that is worth checking there. Name and copyright go into 1024-byte buffers. strncpy copies at most 1023 characters and zero-fills the rest, and byte 1023 is always zero, so nothing stale is left in the caller's buffer.

Other pieces have to be in place for this to work. LoadVectorMap needs a real reader that refuses damaged images. The vector header and writer are in the same format area. MergeStage does the merging. A DllEntryPoint returning 1 lets the library load.

Tests should cover these cases. Each extension opens with its reader, in both upper and lower case. An unknown extension, an empty one, or one of 32 or more characters gives nullptr with no beep. A ".mp" image longer than 40 bytes with the vector marker at offset 8 is refused, and an image of exactly 40 bytes is not tested for the marker. A refused vector image gives nullptr. Name buffers are fully written, truncated at 1023 characters, and zero at the last byte. The reported levels, bounds and projection match the loaded map. An empty file and a null path are both handled without crashing.